Every change anywhere in the shared scene makes every gauge window repaint, even when the changed node belongs to another gauge or another window's camera and can't be seen. With many gauge windows open, this wastes a lot of rendering. Each viewer should repaint only for changes it can actually show.

Today TGLSceneBuffer::sceneChanged takes no argument. It repaints whenever a frame is not being drawn. TGLScene::signalChange loops over every registered buffer without saying what changed, so a buffer has nothing to decide with. The buffer should not learn about gauges or window shapes. So I give sceneChanged an optional sender, defaulting to null for "unknown", and let the owner install a predicate through a setter, next to the existing repaint and recreate requests. Repainting happens only when there is no filter or the filter accepts the sender. The filter check is added to the existing test, so a change while m_rendering is set is still skipped as before.

The sender has to reach the buffer through TGLScene::signalChange. TGLBaseSceneObject::signalChange should pass along its sender, or itself when the sender is null. A null sender, such as the end of an update batch, must always repaint, and the window's filter has to treat it that way. Tests should pin down a few cases:
- a filtered-out sender causes no repaint;
- null still repaints;
- having no filter keeps today's behaviour.